The test KeepsSongsThatAreNoLongerItsCopies fails at random. It expects the "Kept …" lines for the earlier fill's songs in one fixed order. The first fill copies songs in a random order, and the record keeps that order, so the removal pass reports them in whatever order they were copied. The test should check which lines appear, not their order, so it stops flaking.

Right now the test compares the whole output of removalLines(run) against one literal string: a header, four "Kept" lines (edited.mp3, used.txt, moved.mp3, plain.mp3), and a summary line. The run under test uses "-r", and the earlier fill that made the record copied its songs in a random order. The removal pass walks the record in that stored order, so the order of the Kept lines changes from run to run. The set of lines stays the same, and so does the summary "0 removed, 4 kept, 0 could not be removed."

I could seed or fix the order of the earlier fill. That would make the test depend on shuffle details and would hide the real behaviour. Instead I split the output on newlines into a std::multiset and compare it with the expected lines, without their trailing newlines. A multiset still catches a line that is duplicated or missing, and that matters because the count of four kept songs should match four distinct lines. This needs the <set> and <sstream> includes. It also loses the check that the header comes first and the summary last, which I accept in exchange for robustness. I add a short comment saying why order is ignored. The later checks on run.status and listTree(out) stay as they are.